The duplicate finder and the file search each walk the folder tree below the chosen roots with their own copy of the same depth-first loop. Both should visit folders in one shared, documented order, so that a fix to the walk applies to both tools alike.

Today findFiles builds its search order inline. It takes the roots in turn and walks each depth first, without recursion, using a pending stack. It pops an item, records it, and pushes its children in reverse so they come off the stack in tree order. findDuplicates repeats nearly the same loop, gathering non-container entries as it pops. Two copies can drift apart. The non-recursive form also matters, because catalogs may nest folders very deeply, so I want that reason written once in the code.

I will move the order-building part of findFiles into its own function, declared next to findFiles in the header. The comment will say the roots come in turn, each depth first with an item before its children, or the roots alone without subfolders. findFiles then calls it. findDuplicates includes the header and calls it with subfolders set to true, and it keeps the entry filtering itself. A test should check that both give the same order as before: roots in the order given, a parent before its children, and siblings in tree order. It should also check that with subfolders off only the roots are returned.